Every GUI test that needs a running modem window builds the same setup by hand. It keeps an ALSA test configuration, makes a temporary settings folder, points the shared state's StartDir at it, constructs ModemWindows, keeps it away from the machine's ports, then shows the main form and waits for it to be exposed. Teardown has to undo the same steps in the right order. The preset/autoanswer test repeats all of this, and so do several other suites. I want one shared test helper that gives a ready, offscreen modem, so each test only states what is particular to it.

Right now PresetAutoanswerTest owns four pieces of setup. There is an AlsaTestConfig member, a SettingsFolder held in a unique_ptr, a TSharedState held by value, and a ModemWindows held in a unique_ptr. Start() also calls KeepOffMachinePorts and then shows and waits for MainModemForm. cleanup() resets the windows, then the folder, and then assigns a fresh TSharedState. The order matters: the windows hold a reference to the shared state, so they must go first. Every suite has to get that ordering right again. FrameDecoderTest, MainWindowTest and the contact-list test have the same boilerplate with small variations.

The plan is to put this in one support object, OffscreenModem. It is built from a test name plus settings text, or plus a ModemSetup with fields such as Settings, Prepare and Show. It owns the ALSA config, the folder, the shared state and the windows. It exposes Shared, Folder, Form(), Controls(), Dialogs() and an Exposed flag. Destroying it tears everything down in its own member order, so this suite's cleanup() shrinks to one modem.reset(). I prefer this to a base test class or a fixture macro. An object can be built per test, and suites like the contact-list one can build it as a stack local with Show set to false. It also keeps the destruction order in a single place.

In this file, Start() builds the modem from "presets" and DesignSettings + keys. It takes pointers to Controls() and to Dialogs().PresetForm and AtnSetupForm, and checks QVERIFY(modem->Exposed). That flag replaces the explicit qWaitForWindowExposed on the main form. The helper probably records the result of that wait, so the verify should still fail if the main window never appears. Because the shared state now lives inside the modem, the member becomes a TSharedState* pointer. Every use changes from shared.AnswerText and shared.AnswerIndex to shared->. The separate reset to a fresh TSharedState disappears, because a new modem brings a new state for each test.

There is one edge to watch. The old code set shared.StartDir before constructing the windows. Other suites also set the clock and network keys before construction. The helper's Prepare hook has to run after StartDir is set but before ModemWindows is built. The contact-list setup relies on StartDir already being valid inside Prepare when it writes the enciphered file. Also, Start() uses QVERIFY and returns early on failure. The pointers are assigned before that check, so a failing start still leaves them pointing into a live modem until cleanup() runs.

Other things have to move along with this. The includes for ModemWindows, AlsaTestConfig, SettingsFolder and TestPorts go, replaced by the one OffscreenModem header. The other suites change the same way. Some of them also pick up widget headers (TPaintBox, TLedDisplay, TPanel, TSplitter) from widgets/ rather than app/, and that needs checking against where those headers now live. The helper must be added to the test support build target.

The test bodies themselves should not change in meaning. presetHintsFollowTheEdits and theSelectedAnswerIsTheAnswerText check the same things: AnswerText and AnswerIndex follow the radio buttons, the edit colours are red for the chosen answer and grey for the rest, the tooltip on BtnAutoanswer follows the text, and an empty answer gives NoAnswerText with no hint. If they still pass through the new helper, that confirms the helper gives the same window state as the hand-built setup. The settings keys from Start() still reach the dialogs through the folder the helper creates.